While a spool file is still being written, the pages drawn ahead in the background read through to the file's current end. They can hit a half-written record and show an error. Drawn-ahead pages should read only the whole lines, the same way the on-demand view does. They should also be redrawn when that boundary moves.

At the moment the background replay builds its spec from PageSpec::at(made.start) and nothing else. The replay therefore reads to whatever the file holds at that instant. For a file that another process is still appending to, the last record can be cut short, and the prepared page then carries an error. The on-demand path now limits itself to the model's whole-lines end. So I carry that end in the View (the single-page view fills it from wholeEnd()) and apply spec.upTo(view.end) when it is non-negative. At -1 I keep the plain spec, so ordinary files behave as before.

The end also has to count toward sameDrawings in setView. Otherwise a grown end would keep the old, truncated drawings as still valid. The cached pages would never pick up the new lines, even though the page content has changed.

A test should cover two cases. A replay ahead with an end partway through a record draws what comes before it and reports no error. And changing only the end discards the earlier drawings.